On a heavily loaded machine running sanitized builds, the test where the conversation ends while a slow bank write is still in progress sometimes fails. The same load makes child-process tests overrun their time limits. These tests check behaviour, not speed, so they should pass reliably whatever the machine's load.

The destructor of BankConversation calls bankWriter->finish() with no bound I can control per test. I want the end to wait only a limited time for a writer that never finishes. Then the writer gets stopped and its trace stays behind, to be reported at the next start. So I am giving finish a wait taken from a public member, bankWriteEndWaitMs, with a default of 10000. The test GoingWhileABankIsWrittenLeavesTheWholeNewBank pauses 20 ms after each slot. On a busy sanitized machine each slot can take around 80 ms, so the real write can outlast that bound and the test then sees a stopped writer instead of a complete new bank. That test is about letting the writer finish, so it should set the wait to 300000 and leave the bound to a test of its own.

The child-process helpers have the same load problem. I am raising ChildRun::run's default timeout from 60000 to 300000, and StickDisk's kill-at-every-step run from 300000 to 840000, which stays under the test runner's 900 s. These limits are only there to catch a hang. The comments next to them should say so, so that no one tightens them again.